When route replay reaches the last waypoint, guidance stops silently. The route window still says "Próximo = Ponto 3" and the compass keeps steering. The user should be told plainly that the destination has been reached: in the next-point label, in the route window's status bar, and by the compass no longer steering.

Today TrataRota compares the leg distance in metres with the arrival distance from EdDistCheg. If the boat is within it, TrataRota either advances NextWaypoint or, at the last point, just clears Vars.RouteActive. ShowGuidance then runs as usual. So the label keeps naming the final point, and nothing switches off the compass steer. I will compute an `arrived` flag once and keep the advance for every point except the last. After ShowGuidance has drawn its usual output, I will end guidance with the reason "Chegada ao destino". Ending guidance means clearing RouteActive, calling SetSteer(false) on Bussola, writing the reason to LabelProx and StatusBar1, and refreshing the grid viewport. Doing this after ShowGuidance keeps the distance label at 0.000 km while the label shows the arrival instead of being overwritten. I am making it a separate routine that takes a reason, because other stop causes could probably reuse it.

The replay test needs the QStatusBar and Compass headers. It should check that LabelProx and the status bar message both read "Chegada ao destino", that the distance is still "Distância = 0.000 km", and that Bussola->Steer() is false.